The numeric entry box and its spin button can only be set up one property at a time: kind, range, step, offset and temperature each have their own setter. They cannot be handed a complete parameter scale from the model. Callers therefore repeat, by hand, conversion details the model already knows. The box also cannot report the unit its value is shown in, so labels such as "ms", "ft" or "dB" are hard-coded elsewhere. The box and spin should accept a model scale as a whole. They should report its unit and stay in step with each other, even when the spin gets its scale before it has a buddy.

Today CNumEdit holds a CNumKind, which is a plain struct. Each setter writes public fields directly: minimum, maximum, kind, step, offset and tempC. The struct's text() and code() do the conversions. The model layer has its own idea of a value scale, with ranges and units per model. A widget-local struct means that any caller holding a model scale has to take it apart field by field. Nothing in the box can report a unit, because CNumKind carries none.

I am replacing the member with CValueScale from model/ValueScale.h and adding setScale, which takes the whole scale. It normalises the maximum so it is never below the minimum, the same rule setRange already applies, and then stores the minimum as the value. The existing setters stay, so current callers keep working. Each one becomes a copy-with-change on the immutable scale: withRange, withStep, withOffset and withTemperature. setKind is the awkward one. A kind picks a different scale, so I build CValueScale(kind) and carry over range, step, offset and temperature explicitly; otherwise switching kind would silently reset them. CValueScale works in std::string, so I add a small textOf helper that returns a QString for rebuildText and value(). unit() wraps the scale's unit the same way. The old convertsText check becomes readsText, and setValue's bounds check becomes contains.

CNumSpin needs the same entry point. Its setScale adopts the scale's range, clamps its position, and passes the scale to the buddy if there is one. It then reads back the buddy's stored value, because the buddy moves to the minimum. If the spin has no buddy yet, it keeps the scale in an optional. setBuddy then hands over that scale with the spin's current range, instead of just a bare range. Tests and panels that name CNumKind constants have to switch to CValueScale ones.

A test should check the late-buddy path. It should set a feet delay scale with a temperature on a spin, attach an edit afterwards, and check the kind, the "ft" unit, the range and the formatted text. It should then set a gain scale on the spin, which now has a buddy, and confirm that the unit, maximum and text follow at once, including across a step.